The gyotaku commands read the settings dialog's sliders by raw position in the handed-back values: position 0 is taken as the lower slider and position 1 as the upper one. That ordering knowledge lives in this file and is repeated separately by the other code that reads the same dialog. If the dialog's hand-back order drifts, the effects silently pick up the wrong slider. The dialog should define what its result looks like in one place, and every reader of it should agree with that definition. The slider values each mode gets must not change.

Today askSettings fills a file-local SliderValues with upper and lower taken from values.at(1) and values.at(0), and each gyotaku command (transparent, painted, crystal, black-light, metallic) declares a SliderValues before calling it with its mode. A second file does the same thing with its own index, upperSlider reading v.at(1, 2), and a comment there explains that the dialog hands back m_nSlider1 and then m_nSlider2. So the mapping from positions to sliders is written down three times, in comments and literals, and nothing ties it to the dialog. Other dialogs are moving to a record that the dialog header declares and that DialogRecord.h reads and writes, and gyotaku should follow.

The dialog header is taking a GyotakuValues struct with lower (slider 1066, m_nSlider1) and upper (slider 1067, m_nSlider2), plus a kFields table in that order. I drop SliderValues here, include DialogRecord.h and GyotakuSettingsDialog.h, and have askSettings do readRecord<GyotakuValues>(values). The callers only change their declared type. I could keep the struct local and just swap the literals for named constants, but then the order would still be repeated outside the dialog. Using the dialog's own record means one definition serves this file and the upper-only reader.

There is one edge case. A slider with no handed-back value reads as 0 by default. The upper-only modes instead start from upperOnlyStart(), where upper is 2, which keeps the old v.at(1, 2) default in the other file. In this file, askSettings used values.at(0) and values.at(1) with no defaults, so I need to check how those behaved when a value was missing and confirm that the record's 0 matches. A test should pin this down: a dialog that returns (a, b) gives lower=a and upper=b for each mode, missing values read as 0 here, and the upper-only path reads 2 when no upper value comes back.